Connecting to an IPv6 peer does not work today. The transport always opens an IPv4 socket before it knows where it is going, and only dotted IPv4 text is treated as a literal address. A target or SOCKS host given as IPv6 text, or a name that resolves only to IPv6, should connect, so that IPv6-only servers are reachable the same way IPv4 ones are.

Right now `ConnectTransport` allocates the socket first and calls `SocketAllocated`. It sets the client port range and binds locally, and only after all that does it decide between the SOCKS host and the target and call `ResolveHost`. `AllocateSocket` takes no family, so the socket is always IPv4. Whatever address comes back, an IPv6 one can never be reached on it. The same holds for the resolving-status check: it uses `ParseDottedAddress`, so an IPv6 literal would wrongly be reported as being resolved.

I'll move allocation, the `SocketAllocated` notice, the port range and `BindLocal` to after resolution and the port range check, and pass `IsIPv6Address(address)` to `AllocateSocket`. An invalid port then throws before any socket exists, which is a side effect I'm fine with. `BindLocal` must bind in the socket's family. That probably depends on how the stack's `Bind` treats a local address of the other family, and still needs a look. A SOCKS server reached over IPv6 now gets an IPv6 socket too. The status check switches to `IsAddressText`, so neither family reports resolving. Tests should cover connecting to "::1" on an IPv6 socket, getting no resolving status for either literal, and getting an error before allocation for an out-of-range port.